Line reception on the async socket pulls bytes from the platform one at a time, making one receive call per byte, which is slow on busy connections. Lines should be read in larger chunks, while bytes after a completed line stay available, in order, to the next line read or plain receive.

Today ReadLineBytes asks FIONREAD how much is waiting and then receives one byte per call, so nothing past the line's LF ever leaves the platform's buffer. That keeps ordering trivial but costs a system call per byte. I want to receive a whole block at once and keep whatever follows the line in a socket-owned receive buffer. The price is that every reader must drain that buffer first. Receive takes from it before calling recv, RcvdCount counts it alongside FIONREAD, and HandleRead's read loop counts it too. The event source also has to know that buffered bytes still count as readable, even when the platform reports nothing. So the constructor gives TSocketEventSource a second callback that reports whether FReceived is non-empty.

The buffer must start empty on every fresh or reused handle. Dup clears it, and ResetDefaults must clear it as well. Otherwise stale bytes from an earlier connection would show up first on a new one. Tests should pin down three things. Two lines arriving in a single packet must come out as two separate lines. A Receive made after a line must return the leftover bytes before newer data. RcvdCount must include the buffered bytes. A read event should probably still fire while only buffered data remains.